The location table is judged by two different rules. Loading a table file refuses a bad cell, naming its row, whether it is the latitude or longitude, and why. Starting a download runs a separate check with its own wording. The two can disagree on the same cell, for example a decimal comma, a word, or 256. I want one rule for what the unit can take. A download should be refused for the same cells as a load, plus negative values, and the refusal should explain the cell the same way.

Today TableFileCheck has faultOf, which gives a reason (too many decimals, too large, and so on) for a cell's text. Its firstFault and refusal use that reason to build "Error loading file: …, row N, latitude "…" why". The download phase uses something else: CoordinateTriple::canCarry, which parses with numericValue and accepts anything from 0 up to but not including 256. CoordinateTriple::firstUncarriedCell and refusalMessage build their own prompt from that. So what the grid lets through to a download is decided by a looser, separately worded test. A cell that loading would reject, such as "51,5074", can get a different verdict and a different message.

I'll make TableFileCheck the single authority. I'll add a pass over the flat cell list that walks rows in steps of three, the same way firstUncarriedCell did. For columns 1 and 2 it applies faultOf first and then a negative test. The negative test needs care. It matches only text that starts with "-" and whose value is below zero, so "-0" or "-0.0" still passes. The faultOf reason takes precedence, and a trailing partial row is skipped. To share the wording, I'll split refusal into a described part ("row %1, latitude/longitude "text" why") and the file-name wrapper. The download phase then prefixes "Nothing has been downloaded: " to that description. Putting the check in the triple code instead would leave two rules, so I'm removing canCarry, firstUncarriedCell and refusalMessage and adding a Negative reason. The encode comment has to say that out-of-range text goes as 255, 0, 0. The new message drops the row ID the old one carried.

Tests should save tables with a word, a decimal comma and 256 in the last row. Each should be refused before the port opens, naming the right row and column, and a negative value should get its own wording.